When the SAGA catalogue reader records a value whose characters the tables' code page could not keep, it tags the element with a private kind (subject, teacher, location, group). This kind is separate from the element kinds the conversion report already uses. As a result, the code that reports lost characters has to translate between the two and look up each element's id and name itself, repeating what the report's element lookup already does. The lost-text records should carry the report's own element kind, with locations counting as rooms, so that reporting them stays short and consistent.

Today SagaLostText has its own Element enum with Subject, Teacher, Location and Group. The reader's noteLost lambda takes that enum. Each subject, teacher or location, and group attribute that loses characters is tagged with it, together with a field and an index into the matching list. noteLostCharacters then switches on that enum. It picks the table, maps the tag to an ElementKind (Location becoming Room), and pulls id and name out of the catalogue. Only then does it build a ReportElementRef. That mapping is the same thing CatalogueElements::element does for the rest of the report.

I want the record itself to hold an ElementKind. Location is written as Room, and a comment on the field keeps that visible. The enum goes away. The header then needs ConversionReport.h for ElementKind. In the reader, the lambda's parameter becomes ElementKind. Each call site uses ElementKind::Subject, Teacher, Room or Group. The teacher/location branch chooses between Teacher and Room. Indices stay as they are: subjects use the index taken before emplace_back, the others use size minus one. These are the same numbers catalogueElement expects, numbered from 0 in document order.

I could keep the private enum and add a mapping function. That would still leave two vocabularies for the same four kinds and a switch that must stay in step with both. Instead, the element lookup moves out of CatalogueElements into a free catalogueElement. noteLostCharacters can then call it directly without holding a shared_ptr, and the class method just forwards to it. The reporting code keeps its special cases. A group's name goes to DESCRIP rather than NOMBRE. Hours come from the subject's hours string and only apply to subjects. The code still picks the table from the kind.

The existing reader test should check that the first lost text is now ElementKind::Teacher with field Id and index 3. Its original is "TŁ". It would be worth a case with a location too, to pin that it comes out as Room and lands in the rooms table. Any other code naming SagaLostText::Element needs a look so it compiles against the new type.